Shutting down the gateway while it is still trying to connect to a host that accepts the connection but never answers makes shutdown wait on that host. Shutdown should finish promptly and report completion, and the main loop must keep serving the sound card the whole time. Today a silent peer can hang the application.

The test fixture's `gateway->Connect()` can leave the session in a `Connecting` state indefinitely when the target never speaks. I suspect `Shutdown` currently waits on that pending connect, either by blocking the main thread or by not firing its completion callback until the connect resolves. With a silent peer, that never happens. I need to look at how the connect is driven and make shutdown abandon or cancel it outright rather than join it. Adding a timeout would only bound the stall, and the main thread would still be starved during it.

For the test I need a support helper that listens on a port and never replies. I'll point `targetPort` at it, call `Connect`, and run the loop for 300 so the session is visibly `Connecting`. Then I call `Shutdown` with a callback and assert that `RunUntil` sees it fire. The session must also not end up `Connected`. Resetting `gateway` afterward checks that destruction doesn't block either.